An LTX file whose `#include` directives fan out can make a load read the same few files a huge number of times. For example, each level could include the next ten times. Such a load should stop with an error that names the offending file. The fuzz harness for the container load has to tolerate that stop, not treat it as a crash.

Today the harness calls `c.LoadFile(first)` without catching anything. If the container load starts refusing runaway include fan-out by throwing `ELoadTooLarge`, the fuzzer would report every such input as a failure. Fuzzed inputs that fan out are exactly the kind it will generate. The stop is the intended outcome, so the harness should catch `ELoadTooLarge` around `LoadFile` and return 0. Its other calls, `SpecializeItems`, the item walk and later checks, stay as they are and only run on a load that completed. I include the budget header so the exception type is known.

I catch only this exception, not everything. Any other throw from the load should still surface as a finding. The bound lives per load in the container and is keyed on repeated bytes versus distinct bytes. A file legitimately included a hundred times still loads, and the hostile tests cover that alongside the fan-out and symlink-loop cases.